Several benchmark programs each carry a private copy of the same scratch-database class. It opens a SQLite file in a temporary folder or a PostgreSQL scratch database, creates the schema and seeds the ticket counter. The copies have already drifted: one resets createFile and exposes params, the others don't. There should be a single shared implementation that every benchmark uses.

This benchmark file defines its own BenchDb in an anonymous namespace. On SQLite it points params_ at bench.db inside a QTemporaryDir with createFile set. On PostgreSQL it emplaces a bench::PgScratchDb and takes its params. It then opens the Database, calls createSchema and inserts the zero row into contador. The same body is copied into at least two other benchmarks, and one of those also clears createFile after opening and offers params() for a second connection. I'm moving the class into BenchSupport as bench::BenchDb and taking the superset behaviour, so params() exists everywhere. Its member order keeps scratch_ declared before db_, so the connection closes before the scratch database is dropped.

Here I replace the local class with a using-declaration of bench::BenchDb. I also drop the includes only it needed: QTemporaryDir, optional and Schema.h. Callers keep using db() unchanged. The account benchmark derives from the shared class and adds its options row and voucher. I still need to check that BenchSupport's implementation clears createFile the same way. A quick check is that these benchmarks still build and run on both engines, starting from an empty contador=0 database.